A sender currently drops a file transfer as soon as all its bytes are written. If the link is cut before the receiver has actually put every file in place, the sender has already forgotten the transfer and cannot finish it properly. The receiver should be able to say "every file is in place", and the sender should keep the transfer until it hears that. If the sender offers the same transfer again, the receiver should answer at once without asking the user again or resending data.

The link's frame tests define the transfer frame types up to 22, which is "transfer cancel" with a fixed 17-byte payload. Type 23 is used as the first type that is not known. I am adding a "transfer done" frame as type 23 with a payload of exactly 16 bytes, which carries only the transfer id. The receiver sends it once every file is in place. The sender keeps its pending state until it arrives. On a later offer of the same id from the same sender name, the receiver replies with "done" straight away, because a mark it keeps says that transfer already arrived whole.

In this frame-test file, the case table for per-type payload lengths gains a "transfer done" entry with a minimum and maximum of 16. The header-refusal case that used type 23 as unknown moves to type 24. The check that encodeTransferFrame refuses a type outside its range moves from 23 to 24 as well. Type 1 stays refused. The decoder and encoder need the matching bounds. The session tests should pin down that the sender keeps the transfer until "done" arrives, and that a restored sender is answered with zero data bytes.